Laying a kong into a seat's row is written twice: once for another seat's 明杠/暗杠 and once for the watched seat's kong. Both copies check that the row can hold the kong, move three concealed slots into the meld area, stamp the kind and tile on them, and, for a concealed kong, take the fourth tile's image as the tile in play. They can drift apart. I want one shared path for this, so both cases always lay out a kong the same way, with unchanged behaviour apart from the wording of the log line when the row cannot hold it.

Today `otherKong` and `sideKong` each read `meldEnd`, `firstConcealed` and `concealedCount` from the seat record. Each returns early with a log line when `cc` is below 4 for an 暗杠 or 3 otherwise, when `me < 2`, when `me > fc`, or when `fc + cc` exceeds `table::SlotCount`. Each then copies the first three concealed slots into `me`, `me - 1` and `me - 2`, and stamps `SlotMingGang` or `SlotAnGang` plus `tiles[2]` on them. For an 暗杠 both set `t.curTileImg` from the last concealed slot. The only real difference is the log text and that `sideKong` always works on view 0. That is plain duplication, so a fix to one copy could miss the other.

I plan to pull the shared part into one helper that takes the client, the view, the op and the tiles. It reports success as a bool, so each caller can stop on its own after the failure has been logged. I keep the `curTileImg` assignment inside the helper because both callers need it before going on. `otherKong` records it into `anGangImg` when `noteReveal` is set. `sideKong` looks up the fourth control with `table::tileControl`. I considered letting `sideKong` simply call `otherKong` with view 0. I rejected that because `otherKong` also does the reveal bookkeeping, and `sideKong` does its own follow-up: it adjusts `concealedCount` and `firstConcealed` and handles the fourth control. The narrower helper keeps those tails separate.

The helper does not touch `meldEnd`, `firstConcealed` or `concealedCount`. So the `me` each caller reads before or after the call stays valid. In `sideKong` the later `concealedCount -= 3` and `firstConcealed += 3` still run after the slots move, in the same order as now. The failure path must still leave the row untouched, because the check comes before any slot is written. One visible change is that the watched seat's misfit now logs "kong of view 0 does not fit its row; not shown" instead of its own message. That seems acceptable, but anything that matches on the old text still needs a look.

A test should pin down several things for both a 明杠 and an 暗杠, and for both another seat and the watched seat. The three meld slots should end up with the right state and `tiles[2]`. For the 暗杠, `curTileImg` should equal the image of the last concealed slot. `anGangImg` and `anGangCount` should still advance only in `otherKong` when `noteReveal` is true. A row that fails the fit check should stay unchanged, produce the log line, and lead to neither caller's follow-up.